The release verifier only checks the ini signature and file hashes. It ignores the release manifest that publishing now writes. It should check that manifest, report its problems, and clearly point out releases that lack one, so these can be fixed with quillon-publish manifest.

Today checkIni checks the signature and every listed file. If no new problems turn up, it prints "signature valid, N files match". Publishing now also writes a manifest next to the ini, signed with the same key and tied to the release version. The verifier should use the shared manifest code in manifestwriter rather than re-parse the manifest itself, so the writer and checker cannot drift apart. I'll pass it the ini path, the key and an expected version, and turn each returned string into a problem().

The version is the catch. On a mirror, the directory name is the version. Elsewhere the directory name is arbitrary. So I treat it as a version only if it round-trips through QString::number, which rules out things like leading zeros or "v12". Otherwise I pass 0 to mean "don't check".

A missing manifest prints a note, not a problem, because older releases still need to verify.

Tests should cover:
- a numeric directory with a matching manifest
- a numeric directory with a mismatched manifest
- a non-numeric directory
- a release with no manifest at all

For signing in tests, signManifestWithDevKey can be used.